On the variable-income screen, typing a value longer than the field allows is refused with "Valor informado excede o tamanho do campo" and listed as a pending item only for the market fields, such as the day-trade interest-futures field. Other fields are not checked the same way. These include the loss carried in from the previous year, typed in January, and the tax paid, seen in December. A user can leave an oversized value there with no error and no pending entry leading back to it. Every typed field on this screen should give the same error, keep the value as typed, and produce a pending item that jumps to the right month and field.

In `TFMRendaVariavel::novoCampo`, the `valorAlterado` and `editingFinished` signals are wired to `aoAlterar` and `aoSairCampo` only when the field is created as editable. Some fields are created as computed but still take input in one month. The carried-in loss fields are the clear case: they are typed in January. Because nothing is connected for them, leaving such a field after typing an oversized value never reaches `aoSairCampo`. So no error is shown and nothing is recorded for the pending check. The tax-paid field probably has the same cause. I still need to confirm how it is created.

I will connect both signals for every field, whatever its computed state. The other option is to make the wiring depend on the month, reconnecting when the month changes. That spreads logic around and is easy to get wrong. Connecting always costs nothing: a computed field is never edited, so it never emits either signal and `aoAlterar` is not called spuriously. I will leave a short comment so nobody restores the condition as an optimisation. Whether the January editability is toggled elsewhere on the same widget still needs a look. The connection must not depend on that.

The existing test hard-codes month 4 and the day-trade interest-futures field. It finds its pending item through `GanhosLiquidosPerdas::campoValidacao(kMercFuturoJuros, true)`. That helper is tied to the market fields and will not give the key for the carried-in loss or the tax paid. The pending item's field text matches the control's accessible name, the name a screen reader uses. So the test can ask the widget for `accessibleName()` and look the item up by that, for any field. `QVERIFY2` with the name makes a failure say which field went missing.

I will turn the test into a data-driven one with three rows. The first is the market field with a negative value in month 4, which checks that the sign is accepted. The second is the carried-in loss typed in month 1. The third is the tax paid in month 12. Each row should confirm that the error message appears with the error type, and that a pending item exists whose number equals the month. It should also confirm that `mostrarCampo`, called from another screen, returns to that month with focus on that exact control.